Every boss's frame spells out the same three steps by hand: run the script's events, count the script timer on, run the patterns. The order of the timer's increment is easy to get wrong. We want one shared way to run a boss's script frame, with its ordering stated once.

In BossOne's AppearanceFrame, both branches call RunScript with b.scriptTimer passed in, bump scriptTimer, then call RunPatterns. Only the SCRIPT, PATTERNS and ACTIONS tables differ between the branches. The same sequence is repeated in the other bosses. Most put the increment between the events and the patterns, but the second BossTwo appearance and BossThree put it after the patterns. That ordering is observable, so each boss must keep its own. I'm having RunScript read the time from b.scriptTimer itself, and adding RunScriptFrame with a step argument that defaults to BeforePatterns. That keeps the usual case short and makes the exception explicit.

BossOne uses the default for both appearances. Its comment already says script events come before the increment and patterns after it, so the behaviour should stay the same. RunScript still reads the time before any event acts. That means an event that resets the timer does not trigger the events for its new value, as before. BossFinal runs two scripts on the same tick, so it keeps calling RunScript directly. A test should check, for each appearance, which timer value the patterns see on the frame an event fires.